When two changed areas of a draw list sit diagonally next to each other, touching or nearly touching only at a corner, the redraw regions should keep them as two separate rectangles. Joining them into one bounding box redraws the empty corners, about twice the area that actually changed.

The DrawListRegions test already checks that the rectangles returned by Changes are pairwise disjoint and lie inside the window. It does not check how nearby changes are grouped. My guess is that the merging step joins rectangles that are close or touching into their bounding box without weighing the cost. For two 50×50 quads offset diagonally, that box is roughly four times one quad, so about twice the changed area, and it mostly covers pixels that did not change. The fix belongs in the region-merging code, which I still need to read. Merging should happen only when the combined box does not add much more area than the parts, rather than whenever rectangles are adjacent.

The test draws the same two corner-offset quads, at 100,100 and 152,152, with two different colours so that both register as changed. It then expects exactly two rectangles back. It also expects the point 175,125 to be uncovered: that point lies inside the bounding box but outside both quads, so it pins down that no merged box is produced. I add this case to the existing test, but its disjoint and inside-window checks run before the case and do not apply to the new rectangles.